A dry run with /whatif and /export: accepts an export target that is not an ordinary file. That includes a serial port like "COM1:", a device name inside a path like "C:\out\CON.txt", a raw volume path like "\\.\C:", "nul:", or an alternate data stream like "x.reg:ads". The preview should refuse such targets as not understood before anything is written, and tell the user in Chinese that the target is not a file.

Right now the what-if preview treats whatever follows /export: as a file name and writes the exported registry text there. On Windows, a name can resolve to something other than a plain file. A trailing colon or a device base name such as CON, COM1 or NUL opens a device even inside a directory path, "\\.\" reaches a raw device, and "name:stream" writes into an alternate data stream of an existing file. None of these should be written by a dry run. The check has to live where the export target is decided, in PreviewPortal, so it applies whether the request comes from Run's command-line parsing or from a direct call. Both paths must return kExitNotUnderstood and write nothing.

The test loops over all five spellings. For each one it checks that Run returns kExitNotUnderstood and that the host output contains "不是文件". It checks the same exit code from PreviewPortal called directly. For the stream case it pins the exact wording, "未导出：“x.reg:ads”是文件的备用数据流（文件名后有“:”），不是文件", so the message names which kind of non-file was found. The existing host.files.empty() check then confirms that no file was created along the way.